When the private data server's port file is missing or has lost its TCP port entry, the program no longer treats the local cluster as its own server. It stops finding the private server's socket, and the connection falls back to the default port 5432. Whatever else listens there would then receive the cluster's password. If the cluster folder still exists, its own recorded port should be recognised and used. The default port should also follow the PGPORT environment variable, as the PostgreSQL client library does, rather than always being 5432.

Today `privateServerSocket` reads the TCP port only from `MSDE/VeskSQLServer.ini`. If that entry is absent or differs from the requested port, it returns nothing. `ConnectionSettings::port` falls back to a literal 5432. So once the ini file is gone, nothing connects the cluster in `MSDE/Data` to a port. The caller that builds the server string (`TDM::GetPort`) then has no private port to offer and has to fall back to the default.

I'll split this into small pieces. `clusterFolder` resolves the data folder canonically, or uses the raw path if it cannot be resolved. `folderHoldsCluster` says whether a cluster lives there. It checks for `PG_VERSION`, and it also answers yes for a folder we cannot enter or cannot read, since that folder probably belongs to the server's account. `privateServerPort` prefers the ini port. Without one, it asks `pg::clusterPort` for the port the cluster records, but only when a cluster is present; otherwise it returns 0. `privateServerSocket` then compares against that port, so the socket is still found after the ini file is lost. It still never falls back to TCP. `GetPort` in the data layer needs both new functions exported, so the header has to declare them. That caller also has to deal with older clusters that record no port.

For the default port, I'll add `defaultServerPort`. It reads PGPORT and accepts it only when it parses and lies in 1..65535. Otherwise it uses 5432.

Tests should cover these cases:
- The ini file removed while a cluster is present: the socket is still returned for the cluster's recorded port, and nothing is returned for any other port.
- No cluster folder: the result is empty.
- PGPORT set to a valid value: it becomes the default.
- PGPORT unset, non-numeric or out of range: the default is 5432.